When a container create fails today, the caller cannot tell whether the file was already made on disk. A failed lock or header write leaves a file behind, but a refused path or offset does not. Callers need create to report whether the file exists after a failure, so they know whether it is theirs to clean up.

Right now BasicFileOnDisk::create returns a plain Result. It first refuses a bad path (for example one with a NUL) or a bad data_offset. It also refuses when stat finds something already at the path. Then it opens with O_CREAT|O_EXCL, takes a non-blocking flock and writes the header. If the flock or the header write fails, the file stays on disk. The caller gets the same kind of error it would get from a refusal, so it cannot tell the two cases apart. Guessing from the error kind is fragile. The answer is known only inside create, so create should carry it out. The header declaration should return Created instead, and the file comment should note that a failure after the exclusive creation leaves the file and reports it through Created::file_made.

Everything up to and including the exclusive open should count as "before the file". The rest, lock and header, goes through the after-file path. MemFile and the Probe wrapper have to give the same answer. For Probe, an injected failure happens before F creates anything, while F's own failure keeps F's report. A contract test should check that each refusal reports file_made false: existing container, other file, NUL in path, and an offset outside the field.